When the setup program runs as root, it loads translation strings from a folder beside its executable regardless of who owns that folder. So if an ordinary user owns the folder holding the copied program, root would show text that user wrote. Root should take strings from beside the program only when root owns that folder. Files in a user-owned folder should be ignored. We need a test that shows both outcomes for a German string file, so this behaviour stays in place.

Product start-up sets the application info with product::initAppInfo and then calls product::initTranslationDirs. That lookup probably includes a folder beside the running executable, and LOC_TR then takes strings such as "product_copyright" from a strings.<locale>.po found there. Today I expect nothing about that folder's owner is checked, so a root process started from a copy in a user-owned place reads whatever that user put in it. The ownership check belongs in the translation directory setup, probably in the same place that builds the list of folders. This test file exercises the behaviour from outside.

The test has to run a real program from two different folders, so I copy the test binary itself through /proc/<pid>/exe. I add a child test, ProductInitChild.Translation, that skips unless TL_PRODUCT_INIT_CHILD is set. In the child it sets the app up as "tlproducttest", sets Locale to "de" at preference priority, and prints "REPORT " followed by the translated product_copyright. The parent, TranslationsBesideTheProgram, needs the test user (TL_REQUIRE_TEST_USER) and a tltest::RootOnlyDir. The root-only parent means only the final folder's owner differs between the two runs. It creates one folder for root and one for the test user. Each folder gets a copy named setup and a zarn/strings.de.po mapping product_copyright to "PLANTED", and the whole folder is chowned to that owner.

The assertion is symmetric: "REPORT PLANTED" must appear exactly when the owner is root. That pins down both halves, so a fix that drops the beside-the-program folder entirely fails just as the current behaviour does. The output goes into the failure message to help diagnosis. The file needs loc/Localize.h and rootdir.h for these helpers.